Some file-error messages are still spelled out as hard-coded English strings next to the system calls, for example "It is a folder" or "It is not a regular file", while others go through shared helpers. Every stream error, whether from a system error code or from our own cause, should be worded in one shared place, so the messages stay consistent and can be changed together.

On Windows, renameFile calls MoveFileExW and on failure throws a StreamError built by cannotCreateText from the target path and GetLastError. removeFile ignores ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and builds every other failure with cannotRemoveText. The *Text helpers take only an integer error code. That is why the open paths fall back to concatenating their own strings, such as openVerb(mode) + path + "\". It is a folder", whenever the cause is not a system code.

I am replacing the *Text family with cannotCreate, cannotOpen, cannotRemove, streamReadError and streamWriteError. These take either an error code or a words(...) reason, so throwOpenFailure can become a template over the reason. In this file the change is a straight swap of the two call sites, and the not-found handling stays as it is. The POSIX file helpers, both PrivateFolder constructors and both FileStream implementations need the same swap, and the old *Text helpers should then go away. A test should check that a refused rename without replace, a failing remove and an open of a folder each produce the same wording as before, with the path and the reason.